All the Rescue headers live in one flat directory, so a file's includes say nothing about which part of the library it depends on. We want them grouped by area (core I/O and infrastructure, geometry, model objects), with includes naming that area. This makes layering visible and keeps the tree navigable.

This file looks like a fuzz harness for triangulated-surface reading, going by its header comment about byte 1's read widths and wireframe-loaded bit. It includes six Rescue headers by bare name, which only resolves because every header sits in one include directory. With the headers now sorted into core, geometry and model subdirectories, these includes need the area prefix. RescueException and RescueIOContext are core, RescueSOctTreeNode and RescueTriangulatedSurface are geometry, and RescueModel and RescueWireframe are model. I keep the list alphabetical by full path, which reorders it, and leave the standard headers alone.

I could add every subdirectory to the include path and keep bare names. But that hides which area a dependency comes from, which is the point of the move. The same rewrite has to reach the sources, tests, benchmarks and other fuzzers. Some of those also switch from RescuePropertyValue to core/RescueKeyedBlock, which this harness doesn't use. The test that matters is that everything builds with only the parent include root.